On Windows, file operations fail once a path passes MAX_PATH. This affects stat, rename, listing a folder, opening files, lock files and log files. A deep temporary folder or a user's nested tree can hit this, and so can non-ASCII names that push the UTF-16 length over the limit. Paths of any length should work throughout, naming exactly the file the plain path names.

Every Win32 call in this directory code turns the UTF-8 path into a wide string with utf16x::Widen and passes it straight to the W API. That covers Stat, RenameNoReplace through MoveFileExW, Dir::Names with its "*" pattern in FindFirstFileExW, and StatChild. A plain wide path is still held to MAX_PATH, so anything deeper fails with a system error. The fix is to give these calls the long form, the \\?\ prefix, or \\?\UNC\ for UNC paths. I don't want to rely on the long-path manifest or registry setting, because users can't be expected to turn those on. Prefixing \\?\ onto the raw string isn't enough either, because the system then stops normalising the path. So the conversion has to do that resolution itself: make relative paths absolute against the current folder, turn forward slashes into backslashes, resolve "." and "..", and drop trailing dots and blanks. It must keep a path that is already in long form, and device paths like \\.\pipe, as they are.

I'll put this in utf16x as WidenPath and keep Widen for non-path strings. Then every CreateFileW, MoveFileExW and find call across the file, lock, log and test-helper code switches to it. The applog OpenAppend, which passes file.c_str() directly, changes too. Tests should pin down the exact conversion for the empty, drive, slash/dot, trailing-dot, non-ASCII, over-MAX_PATH, UNC, already-long, device and relative cases. A second test should really create, find and remove folders and a file deeper than MAX_PATH.